When the user presses Play and nothing can be started, the program currently does nothing and says nothing. This happens when no emulator with a valid path is chosen and there is no launch script, or when the script runs through without any command or question for the game. The user is left guessing. Play should instead tell the user what is missing and what to do about it, naming the script's location and the paths button.

Right now RunMountScript returns void. When the chosen emulator's path names an existing file, it starts the emulator minimized. Otherwise it looks for daemount.ini in the Windows directory and returns quietly if that file is missing. If the file exists, it feeds the lines to the Interpreter until one returns false. The caller in formGameInventory cannot tell a real start from nothing happening, so it shows nothing. I want RunMountScript to return a small result with three cases: started, no script, and nothing in the script for this game. The form can then pick a message. A bool would not be enough, because the two failures need different advice.

To tell "nothing in the script" apart, the Interpreter tracks whether a command line came up in an active branch or a msgbox question was asked. A question counts even if the user answers no, since the script did engage. A script that exists but cannot be read falls through the loop and counts as nothing in the script. I am keeping the message text out of the form, in a helper that takes the launch result, the emulator entry, the script path and the button caption with access keys stripped. That way it can be tested, and it returns an empty string after a start. I am also factoring out the script path so that the runner and the message agree on it. Tests should cover all three outcomes, a declined question, and an empty message on start.